In the COSInfo test file, the small table-case structs used by the table-driven tests (TrimCase and ColourCase) each sprawl over several lines for just two or three fields. Make them compact so the test file is quicker to scan, without changing what any test checks.

TrimCase has two std::string fields, in and out. ColourCase has int bits, int planes and std::int64_t colours. They are plain aggregates that only serve as row types for the case arrays in TrimNullsCutsAtTheFirstNul and DisplayColoursFromTheScreen. Spread over one field per line, they take more room than the case data beside them and break up the flow of the tests. I will write each struct on a single line. I am not dropping the structs in favour of std::pair or std::tuple, because the named fields keep the brace-initialised rows and the assertions readable.

The field names, types and order stay exactly the same, so aggregate initialisation such as {24, 1, 16777216} and {32, 1, 4294967296LL} still maps onto the same members. No call sites need to change and nothing else in the file depends on the layout. This is purely cosmetic, so I need no new test. The existing COSInfo tests should compile and pass unchanged.